When a run uses a controller that does not report which table rows it reached, such as a plug-in loaded through the interface, the coverage reports still show row counts. Every row reads zero and is marked "not covered", and the summaries say things like "rows: 0 of N". A reader takes this as a controller that covered nothing, when really the rows were never reported. The JSON, text and one-line summary reports should say plainly that this controller does not tell its rows. States and transitions should still be reported as they are today.

Today every report in this file treats the row counts as real. `jsonCounts` always writes a `"rows"` object with one entry per table row. `summaryLines` and the `line` lambda in `summary` print `rowsCovered()` out of `ROW_COUNT`. `textSection` lists each row with its condition and count and appends "<- not covered" when the count is zero. For a controller that never reports rows, all of these come out as zeros, so they describe something that never happened.

The information exists now. The `Coverage` object has a `rowsTold()` flag. The coverage watch clears it when the engine says the controller tells no rows. It survives `merge` as a logical AND and round-trips through `serialise`/`parse` as a "rows not told" line. So the reports only need to read `coverage.rowsTold()` and pass it down. I considered putting the flag on `Counts`, but it is a property of the whole run, not of one mode's counts, and it already lives on `Coverage`. I add a `bool rowsTold` parameter to `jsonCounts`, `summaryLines` and `textSection`. `toJson`, `toText` and `summary` pass `coverage.rowsTold()` to them, and `summary`'s lambda captures it.

All three outputs use the same wording, held in one constant, "not told by this controller". In JSON, `"rows"` becomes a string instead of an object. A consumer that expects an object will have to check the type, but a zero-filled object is the lie I am removing, and leaving the key out would be less clear. I have to be careful with the closing text. The normal path closes the rows object and then the outer object. The early return must close only the outer object, using the right indent, so both the per-mode entries and `"total"` still nest correctly.

In the text report, `textSection` still has to walk the rows so that `r` advances in step with the states. If it didn't, the "(no rows: nothing happens in this state)" check would go wrong for later states. So I keep the loop running but skip printing each row when the rows are not told. The per-state headers and turn counts stay. The transitions part further down is unchanged. `toText` also gets a short preamble that explains only states and transitions are counted, with a transition counted once its turn has ended, to match the engine's description of how it speaks for such controllers. `toDot` probably draws states and transitions only; it still needs a look to confirm it does not show row counts.

Edge cases. A merged coverage where any one run lacked rows drops to not told for the whole merge, so the reports hide rows even if other runs had them. That is the honest choice, because mixed counts can't be read. Mode sections where the mode did not run are still skipped as before. The transition summary, including the "transitions outside the table" remark, stays exactly as it was.

Tests should check four things. With rows told, all three outputs are byte-identical to before. With rows not told, the JSON parses and has `"rows": "not told by this controller"` both per mode and in `"total"`. The text report has no row lines and no "not covered" markers, but it still has the "(no rows: …)" notes in the right states. Both the text summary and `summary()` print the phrase in place of the row fraction. A coverage read back by `parse` from a serialised not-told run should produce the same reports.